Three places decide whether an address belongs to the app: local-content detection, the "serves nothing" check, and the internal-URL filter. Each repeats its own scheme and localhost comparisons, and they can drift apart. I want one shared definition of app-owned addresses so all three agree.

Right now `is_local_content` compares the parsed scheme with `kAppScheme`. `serves_nothing` returns true for `kFileScheme` and for http/https whose host equals `kLocalHost`. `is_internal_url` reimplements the union of both rules. `is_own_blob` repeats the app-scheme test on the blob's maker URL. The same facts are encoded several times with slightly different shapes, so any fix to one copy, such as how the host is compared, silently misses the others.

I'll move the decision into one platform-level classifier, `own_address`. It returns `kBuiltIn` for the app scheme, `kUnserved` for file or localhost over http/https, and `kNone` otherwise. All four callers then map onto it: local content and own blobs check `kBuiltIn`, `serves_nothing` checks `kUnserved`, and internal URLs check anything but `kNone`. The about and blob branches in `is_internal_url` stay ahead of it.

The case-insensitive compare in the URL parser becomes the shared `equals_ignoring_ascii_case` in base. The parser uses it for dot segments, and the classifier can probably use it for host matching.

Tests should cover each class, including https and http localhost, a non-localhost http host, file, the app scheme, and unrelated schemes. They should also cover a blob whose maker uses the app scheme, and mixed-case hosts.